The row-norm dialog, opened from «Выбрать норму...» on a row without a published rate, has two flaws. Its status line is always on screen, so an empty label takes up room between the search box and the hit list even when there is nothing to report. It should appear only when there is something to say: no base loaded, nothing found, or a database failure. Also, once a norm is picked but no resource is selected, the rate line keeps the generic "choose a norm and a resource" prompt. It should say what that norm itself gives for the row. Tests should pin both behaviours down.

Right now `m_status` is created visible and never hidden. Every place that reports something calls `setText` on it directly: the no-base or refusal message in the constructor, "Ничего не найдено." or an empty string after a search, and the `failureText` of a `norms::sql::Failure` in `search` and `showNorm`. After a successful search the text is set to an empty QString, but the label stays in the layout. I want a single small helper, `showStatus`, that sets the text and makes the label visible only when the text is non-empty. The label also needs to be hidden at construction. The no-base case goes through the helper so it shows at once. I prefer this to sprinkling `setVisible` calls next to each `setText`, because a future call site that forgets the visibility step would bring the blank gap back. The declaration goes into the dialog's header next to `showRate`.

The second issue is in `showRate`. It only asks `rownormrate::rateOf` when `m_norm` is set and the current resource index is at least zero. With a norm loaded and no resource item selected, `indexOfTopLevelItem` returns a negative index. In that case the user sees the fallback prompt and the OK path stays unusable, even if the norm has something specific to say. I'll drop the `resource >= 0` guard and let `rateOf` handle the unselected case, since it already owns the refusal wording. That is the natural owner of the decision. I still need to check that `rateOf` really copes with a negative index: it must not index into `m_norm->resources` with -1, and it should probably return a refusal, or whatever outcome it is meant to give, rather than a bogus rate. The generic prompt stays for the case with no norm at all.

Edge cases: a failed `readNorm` resets `m_norm`, so the prompt returns and the failure text shows in the status line. Clearing the search box leaves the status hidden, because the empty-query branch passes an empty string. A base that refuses, or one that is missing, must still show its message right away, since the label starts hidden.

For tests, the new row-norms test should check three things. The status label is hidden after an ordinary successful search and shown with "Ничего не найдено." after a search that finds nothing. The no-base message is visible without any search. And the rate text after choosing a norm but before choosing a resource comes from the norm rather than the generic prompt, and changes once a resource like the grass seeds or the bitumen emulsion is chosen.